A cell or name that holds one letter with thousands of combining marks stalls the UI. Laying out and drawing such a character gets much slower as marks pile up: a single letter with 10,000 marks holds a list's paint for several hundred milliseconds, and 50,000 hold the query editor for seconds. Today only texts longer than 10,000 characters are cut short, so a short text full of marks is drawn whole. Such text should be shown by its beginning and its length, with no more marks on one character than Unicode's stream-safe format allows. The message must state how many characters actually follow. This applies to both QString and UTF-8 values.

Today ShownText(const QString&) returns the text whole whenever its UTF-16 size is at most kLongTextChars. Otherwise it walks the units, counting a surrogate pair as one character, cuts after kLongTextChars characters and counts the rest. The UTF-8 overload does the same by bytes, counting every byte that is not a continuation byte. longForm always prints GroupedNumber(kLongTextChars) as the number shown. So the only thing that bounds what reaches layout is the character count. A value like "e" followed by 9,999 acute accents is under the limit and goes to Qt whole. Qt's cost for one base character with many marks grows with the square of their number, and that is what stalls the paint.

The size shortcut has to go, because a text of 32 characters can already be too much. Instead I will feed every character, as a code point, to a small BeginningEnd counter. It ends the beginning after kLongTextChars characters, or just before a mark that would make more than kMostMarksOnOneCharacter (30, the stream-safe limit) in a row. A character "joins the one before" if it is a combining mark or ZWJ/ZWNJ. Anything below U+0300 skips the look-up, so Latin text stays cheap. Any non-joining character resets the run, so 300 letters with 30 marks each still show whole. I cut the text rather than strip the excess marks. That keeps ShownText's promise that what is shown is a true prefix followed by "…", and it costs nothing extra to copy.

Because the cut can now come before 10,000 characters, longForm takes the shown count as well as the total. In the QString path I get the end from a new ShownBeginningUnits(QStringView). It must combine surrogate pairs so that a mark outside the BMP, such as U+1D165, counts once and is looked up correctly. Both counts come from CharacterCount. That function and GroupedNumber move to a shared counting header, probably beside the editor's new cost logic, so the QLocale include leaves this file. ShownBeginningUnits is exported so that other callers can bound text the same way. The editor code still needs a look to see where it uses this.

The UTF-8 path cannot just count start bytes any more, because it must know which code point each byte starts. A small decoder, utf8CharacterAt, handles that. If a sequence is truncated, or a continuation is missing, the lead byte stands for itself. Malformed values therefore still walk byte by byte and never read past the end. The total is the characters kept plus the start bytes after the cut.

Edge cases: exactly 30 marks is allowed and the 31st is cut before. The character limit is checked before the mark count, so a text whose 10,001st character is a mark is still cut by length. A mark run that starts at the beginning of the text also counts. And a later letter gets its own 30 marks after an earlier one has used up its own.

The test should pin down all of this against an expected string built with a C-locale grouped number. It needs cases for 30 marks (shown whole), 31 (33 in all, 31 shown), 49,998 marks, many letters each at the limit, non-BMP marks, ZWJ alternating with accents, and a second letter exceeding the limit after a first at 30 (72 in all, 62 shown). Each case must give the same result through the UTF-8 overload.